The main window reports pointer moves over the map, which drive the coordinate read-out, only when the program's start-up code sets that up. A main surface drawn anywhere else, such as in tests, gets no move reports. Redrawing should also leave the behaviour in place. The main window should report map moves wherever it is drawn, while gadgets beside the map keep showing their help as they do now.

Today runWindowProgram assigns main.frame.moveArea to the map rectangle (kMapLeft, kMapTop, kMapRight, kMapBottom) once, after the window is set up. drawMainSurface, however, rebuilds main.frame through openPanel on every draw and carries over only the gadgets vector. After a redraw the move area is probably lost with the rest of the fresh frame, and any surface drawn without that start-up step never reports moves at all. The setting belongs in drawMainSurface, next to where the frame is rebuilt, so it holds on every draw. Keeping it in the program shell and copying it across redraws would work too, but it would still leave tests and other callers without it. Once the start-up assignment goes, window_program no longer needs <array>.

The test draws the surface twice so the redraw path runs, then scripts three events. A move at (100,120) inside the map must come back from readGadget as kPointerMoved with those coordinates. A move onto the map's "+" gadget at (36,145) must not be reported, and its help text "Zoom in on topographic map." must still be logged. A click at (120,130) must return code 0 with its x, which is a click on no gadget.